Opening a file picker from Calc is written out twice. The dialog class that handles messages and "Save As" has its own copy for the xlsx save dialog. The command handler has a second copy for picking an import BOM or a PDF target. The two copies already differ in small ways, such as the order in which the default name and the filter are set, and whether an empty name is skipped. I want a single shared way to ask the user for a file, used by both places, so that the save-as, import and PDF dialogs behave the same and a later fix to one reaches all of them. Behaviour for the user should otherwise stay as it is.

Right now the file dialog is built in two places. `GetSaveAsFilename` in the message/dialog class creates a picker with `FILESAVE_AUTOEXTENSION`, sets the default name, appends an "Excel 2007-365" / "*.xlsx" filter, runs it, and turns the first selected URL into a system path. The command handler has a private member `PickFile(save, filterTitle, filter, name)` that does the same steps. It picks `FILESAVE_AUTOEXTENSION` or `FILEOPEN_SIMPLE` based on `save`, appends the filter first, and sets the default name only when it isn't empty. The steps are nearly identical, but they drifted apart because neither class can reach the other's copy.

The private member only needs `ctx_` from its class. That is the one thing keeping it from being reused. So I'll move it out to a free function at file scope, above the dialog class, and have it take the component context as its first parameter. Both classes hold a `Reference<uno::XComponentContext> ctx_`, so each can pass its own. I thought about making the dialog class call into the command handler, or putting the helper in a shared base. Both would tie together two classes that otherwise have nothing to do with each other, just to share one function. A free function next to `UiLocale`, which already takes the context the same way, fits the file better.

The free function keeps the command handler's version of the behaviour. The filter is appended before the default name, and an empty name is not passed to `setDefaultName`. For save-as this means two things change. The order of `appendFilter` and `setDefaultName` is swapped. An empty `initialFileName` no longer reaches `setDefaultName`, which is probably harmless because setting an empty default name should do nothing anyway. The xlsx filter title and pattern are passed as ASCII literals and go through `OUString::createFromAscii`. That is fine for these plain strings. The second, ignored parameter of `GetSaveAsFilename` stays unused.

The edge cases are the same as before. A cancelled dialog returns `std::nullopt`. An OK with no selected files also returns nothing. Only the first selection is used. The URL-to-path conversion ignores the `FileBase` result, just as both copies did, so a URL that fails to convert gives an empty string rather than nothing. I'm not changing that here. I want this to be a move, not a behaviour fix.

Besides the new free function, the two call sites in the command handler (import and pdf) need `ctx_` as a new first argument, `GetSaveAsFilename` becomes a one-line call, and the old private member goes away. The command class still has `ctx_` and `frame_` as private members after that. The free function has to be declared before the dialog class so it is visible there. The includes it needs (`FilePicker`, `TemplateDescription`, `ExecutableDialogResults`, `osl/file`, `<optional>`) are already used in this file. It also relies on the file's `U` and `S` helpers, which probably sit above this point already, since `UiLocale` comes before it.

For tests, the interactive dialog can't run headless. The file comment says the message path writes to `ORMELIN_CALC_MESSAGES` and answers questions OK, but it's unclear whether the file picker is stubbed the same way. That needs a look. What is worth pinning down is that import and pdf still do nothing when the dialog is cancelled, and that save-as still offers only xlsx with the proposed name. Beyond that, a build that shows both classes compile against the shared function is the main check.